Drawing a long report page with this Qt backend is slower than it needs to be. Every printed text gets re-measured and re-shaped by Qt each time it is drawn. That happens even though a report repeats the same few strings, such as headings, type names, sizes and names that come back table after table, in the same few fonts. I want each distinct text in each font prepared once and reused, so that long reports render quickly. The output must not change: left, centred and right alignment inside the box, the label's own font, one line only, and clipping only when the text overflows.

Today DrawText does three things for every text. It looks up the QFont in TFontCache, which already keys fonts by name, height and style bits. It converts the UTF-8 string to a QString. Then it measures the string with QFontMetricsF::horizontalAdvance to decide whether clipping is needed, and calls QPainter::drawText with alignment flags from TextFlags and Qt::TextSingleLine. So every occurrence is shaped at least twice, once to measure and once to draw, and nothing is kept between occurrences. For a report that prints the same label text hundreds of times, that shaping is the cost worth removing.

I plan to shape each text once per font with QTextLayout, keeping the resulting glyph runs and the natural line width, and to paint them with QPainter::drawGlyphRun. The font cache is the natural home for this. I turn its map value into an entry that holds the QFont plus an unordered_map from the source String to the shaped result. Get keeps its signature on top of the same entry lookup. Caching at the QString or QTextLayout level would be an alternative, but QGlyphRun is what the painter consumes directly, and storing width alongside it removes the separate metrics call entirely.

Shaped glyphs depend on the paint device's metrics, so the cache needs to know the device. If Shape is called with a different QPaintDevice than last time, I clear everything and remember the new device. That is crude, but rendering normally alternates devices rarely, and it avoids mixing screen and printer metrics. One thing to keep in mind: clearing also throws away the QFonts, so a reference returned by Get earlier becomes invalid. That seems fine as long as callers use Get's result immediately, but I should check the other callers of Get.

Once drawText is no longer called, I have to reproduce its behaviour myself. Qt::TextSingleLine turned line breaks into spaces. I do the same before layout by replacing '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator with spaces, and I set NoWrap on the QTextOption so the layout creates a single line at (0,0). Alignment becomes arithmetic on the box. Right-justified text starts at the right edge minus the width, centred text starts at the left edge plus half the spare width, and everything else starts at the left edge. The glyph runs are positioned relative to the line's top-left, so drawing at (x, box.top()) matches the old AlignTop behaviour. Clipping keeps its old rule: save, intersect-clip, draw, restore only when the width exceeds t.Width. With the alignment now computed by hand, TextFlags has no users and goes away. The existing test that texts stay inside their boxes on one line should keep passing unchanged.

One edge is that cached glyph runs carry no pen colour. So setPen must happen on every draw, which it does. Empty text still returns early, before any layout is done.

A test should pin down the behaviours that the cache could break. The same string drawn in several boxes with left, centre and right alignment must land at the expected ink positions within a few pixels. Right- and left-aligned copies should show ink of identical width, proving the same glyphs are reused. A label with the same text in a larger font must come out taller and wider, proving that the cache key includes the font and does not hand back a shape laid out for another size.